The test that checks adding lines together draws the same as adding them one by one builds its 3000 input lines with a long chain of string concatenations. That expression probably trips a compiler diagnostic on some toolchains. The input should build cleanly while staying byte-for-byte identical.

Today the loop in AddingLinesTogetherDrawsAsAddingThemOneByOne builds each line by chaining operator+ across a literal "P", several std::to_string results, the separators "\\C", "\\D" and "\\", and a ternary that gives either "http://" plus the index or an empty string. Every + makes a new temporary std::string. Long chains like this are, as far as I can tell, where some optimising compilers emit spurious overlap or bounds warnings from inlined string code. That is probably what makes the expression a nuisance, and it is wasteful besides. I want one std::string seeded with "P" and then extended with append calls in the same order.

The ternary can stay as it is. It is a single concatenation whose result is passed to the last append, and an empty string appended is a no-op. The resulting text must not change. The rest of the test reads it through string_views into TowerDirectory and compares drawing results, and the comparison is only meaningful against the same inputs. Nothing else in the file needs to move, and the existing test already pins the behaviour down.